Today the connections file can only be validated and encoded while it is being written to disk. A caller that needs to hand off or write the bytes itself has no way to get the checked, encoded contents. The same refusals (too many connections or groups, oversize file) must still apply, so no caller can produce a file the next start would reject.

Right now ConnectionsFile::write does everything in one step. It runs countRefusal on the connection and group counts and encodes the contents. It refuses if the bytes exceed maxFileSize, using the Danish size message, and then calls AtomicFile::write. Another caller probably wants the checked bytes without the write, perhaps the path that writes the file back once with new ids when many connections share one id. The benchmark goal now counts that write-back. I split the validation and encoding into bytesToWrite, which returns Expected<QByteArray, QString>. I make the encoded QByteArray non-const so it can be returned without a copy.

I keep write as a thin wrapper. It passes the error through unchanged and otherwise hands the bytes to AtomicFile::write, so existing callers behave the same. I don't duplicate the checks in the new caller, because that would let the two paths drift apart. A test should confirm three things: bytesToWrite refuses over-count contents with countRefusal's message, refuses oversize output, and returns exactly encode(contents) otherwise. write should still refuse the same cases.